Companies now record how many units each barcode's box holds, and a text rule by which sales prices follow cost at receipt. The tests of moving a file-based company onto the server, and of upgrading an older company layout there, do not yet cover either. A migration that silently lost pack sizes or the price rule would leave a server company pricing and scanning differently from the file it came from. The move should carry both across unchanged, and the older-layout test should start from a company that truly lacks them.

The server company tests already have an upgrade case that turns a current company back into an older one with a long run of DROP statements, then checks that opening it for writing brings it up to date. That run drops `last_adjustment_in` from `setup` but knows nothing of the new `price_rule` column. If I leave it alone, the "older" company still has the column, and the upgrade path that adds `price_rule` goes untested on the server. So I extend that same `ALTER TABLE setup` to also drop `price_rule`, in the comma form the server dialect accepts. The other upgrade tests get the same treatment.

MigrateTest builds a company in a folder, releases the workspace so the file's bytes are final, and compares `Listings()` before and after the move. `Listings()` writes the product and transaction CSVs and each barcode as stock code and barcode. Nothing in it would notice if a barcode's pack quantity or the setup's price rule went missing on the way. I want the fixture itself to hold values that differ from the defaults: one barcode with a pack of 12 on the first product, and a non-empty rule. A default pack of 1 and an empty rule would match even if the migration dropped them. I add both after `Workspaces().Remove("MainSpace")`, using the folder-level `AddBarcode` and `SetPriceRule` rather than going through a workspace, so the file is still closed when the test takes its bytes. I'll need the setup_data header for the price rule helpers.

`Listings()` then needs to print each barcode's `pack` alongside its code, and append the rule as a last line, using `value_or("(no rule)")` so a read failure shows up as a mismatch and not a crash. The expected barcode count rises from 40 to 41 because of the extra one. The test order of fixture barcodes is probably stable, since both listings come from the same `ListBarcodes`.

In the migration test, comparing `Listings()` before and after already covers both values once they are printed. But if the fixture quietly failed to add them, both sides would agree and the test would pass anyway. So I also check that `before` contains " 15012345678907 12" followed by a newline, and that it ends with the rule line exactly. That way the values are known to be in the data the comparison is about.